Decoding an image from the active archive is slow for large images, because the pixel upload takes a slow path. Decoding should stay correct and still leave the new image as the drawing target, but take the fast upload path.

Right now GetBitmapFromActiveFile sets the offset, makes the new image the target with SetAsTarget, and only after that locks it as ABGR_8888_LE write-only and copies the rows in. Allegro uploads a locked region straight into the texture when the bitmap has never been a target. Once the bitmap is the target, it takes a much slower route, about 2 ms instead of 0.1 for a screen-sized image. So the early SetAsTarget is what costs the time. Callers still expect the image to be the target afterwards, so I keep that call and move it after Unlock, with a comment saying why the order matters.

A risk is drawing that is held for the earlier target, since switching targets changes where it lands. A test should hold drawing on a canvas and then decode inside that hold. It should check that the held dot lands on the canvas and nothing else changes there, that the decoded image ends up as the target, and that its pixels are exactly the decoded values.